When a player opens a combo box chooser, the popup entries can come up blank or without their names for some kinds of model, such as a plain string list versus a list of objects. Every chooser's popup should visibly show each entry's name, including the current selection, whatever model backs it.

The test loops over each combo box chooser, clicks it open, waits for the popup's "opened" property, and checks that `richTexts()` is empty, so names from players render as plain text. It never checks that the entries actually display anything. If the delegate reads the name from a role that only one kind of model provides, the popup can show empty rows and still pass. Probably the delegate needs to fall back to whatever text role the model exposes, and the combo's `textRole` may need a look for each chooser.

The check I want reads `currentText` from the combo item through `ViewWindow::itemOf(view.node(...))` and asserts that this text appears among `visibleTexts` of the window's content item while the popup is open. I'll include the chooser name in the failure message. An empty current text would pass trivially, so I should confirm that each chooser has a selection.